The `export_diagnostics` command still answers "not built yet". It should write one diagnostics package into the data folder and reply with the file's path. The package must not contain the saved token. When a command's work ends abnormally, for example a folder dialog that throws or a clock that cannot be read, the reply should be a readable error under that command's prefix, not an unexplained failure.

Right now `export_diagnostics` is behind a temporary `__has_include` guard on the diagnostics header, and without that header it returns `fail("not built yet")`. With the header in place I can drop the guard and call `diagnostics::write_diagnostics_file(*services.state)` directly. I'll turn the returned path into reply text with `utf8_lossy` instead of `config::path_text`, which also lets the `config/data_dir.h` include go. There are two kinds of failure to keep apart. An error the writer returns through its Result is passed on as-is, with no prefix. An exception thrown inside the work should come back as "<prefix>: <message>". The prefix is per command: "pick_folder" for the picker but "diagnostics" for the export, so the wrapping probably depends on a per-command setting that still needs a look.

In the dispatch tests I'll pin both thrown paths. A picker that throws "dialog gone" must give "pick_folder: dialog gone". For the export, I build a fresh agent state whose `AgentEnv` clock throws on `now()`. The writer probably reads the time to name the file, so this should give "diagnostics: clock unavailable". That needs `agent/state.h`. The background tests cover the real write: the file name has a timestamp, the token is absent, the output parses as JSON, and a writer failure carries no "diagnostics: " prefix.